On any machine with AVX2, FMA and F16C, the conversion routines always take the SIMD path, so the scalar reference loops never run there and the test tables never check them. There should be a way to force the scalar path at runtime, so tests can run every table through both implementations.

Today haveSimd() computes a static bool once. It checks CPUID leaf 1 for FMA (ECX bit 12) and F16C (ECX bit 29), and checks AVX2 in leaf 7. Because the choice depends only on the hardware, a modern CI box always uses the vector code, and the scalar fallback goes untested until someone runs on an old CPU. I want an opt-out that does not mean rebuilding. An environment variable, VEXA_SCALAR_CONVERSIONS, read at the start of the lambda, makes the function return false whenever the variable is set to any value, empty included. The check has to come before CPUID, and I need <cstdlib> for getenv. A compile-time macro would mean a second build. A setter function would add API surface.

The result is cached in a function-local static, so the variable must be set before the first conversion call. Flipping it in the middle of a run does nothing. That means the tests probably need to run as a separate process, or as a second test invocation with the variable exported, rather than toggling it inside one binary. I still need to look at the test harness and build scripts to wire that up. The tests should check that scalar and SIMD give the same results for every table entry, including edge values such as infinities, NaN and denormals, if the tables hold them.